The conversion from a spreadsheet serial number to a date and time is written out twice: once for cells read from sheets, and once for serial values the database functions accept. Each copy keeps its own idea of the day-count epoch and splits the seconds of the day itself. They agree today, but nothing keeps them together, and a fix to one would not reach the other. I want a single definition of what a serial day means. Results must stay exactly as they are, including the 1904 date system, bare times, and the phantom 29 February 1900.

Today serialToDate rounds the serial to whole seconds and splits it into days and secondOfDay. It then picks one of three hard-coded "days since 1970" offsets, kDays1899_12_30, kDays1899_12_31 or kDays1904_01_01, and calls civilFromDays with it. Serial 60 is special-cased to 1900-02-29, and the hour, minute and second fields are filled in by hand. The database's dateFromSerial does the same job with its own static epoch from daysFromCivil(1899, 12, 30) and its own hour, minute and second arithmetic. The overlap comes from two call sites each owning the epoch. The cure is a shared serialDay(days, secondOfDay) beside civilFromDays, counting from 1899-12-30, which both callers use.

I keep the 1900 leap-year quirk and the 1904 shift in the sheet reader rather than in the shared helper. The database count has no phantom day, so the helper must stay a plain 1899-12-30 count. In the sheet reader I express each branch as a shifted serial day. The 1904 system becomes 1462 + days, which matches the old -24107 offset because -25569 + 1462 = -24107. Serials below 60 become days + 1, which matches the old 1899-12-31 offset. Day 0 and days above 60 pass through unchanged. The serial-60 case still builds the DateTime directly, with the time fields taken from secondOfDay. The limit check uses the same 1462 constant, so the two places where the 1904 shift appears cannot drift apart. The dateFromSerial year bounds of 100 to 9999 stay as they are; that check now just reads the result of serialDay.

Tests should pin down the boundaries in the 1900 system: serial 0 is 1899-12-30, 1 is 1900-01-01, 59 is 1900-02-28, 60 is 1900-02-29 and 61 is 1900-03-01. In the 1904 system, serial 0 should be 1904-01-01. Tests should also cover a fractional serial, to check the time fields, and the rejection at and just under the limit in both systems.